The group edit form undoes unsent membership ticks in two places, cancelling an edit and dissolving a group, and each carries its own copy of the same check. Both paths should undo ticks through a single, consistent route so they cannot drift apart.

Today cancelEdit and dissolve each check whether m_dm.cdsGroupItems is active and has a changeCount above zero, then call cancelUpdates. The logic is identical and it reaches straight into the data module's dataset. In dissolve the order matters. The unsent ticks have to be dropped before DeleteGroup, because the comment says deleting accepts the membership log locally and unsent ticks must not pass for stored ones. I want one data-module method, CancelMemberChanges, that owns the guard and the undo. Both form methods then call it and cannot diverge.

I keep the call in dissolve ahead of DeleteGroup, and in cancelEdit ahead of setting m_closing and done(2). The new method has to keep the guard so that an inactive dataset, or one with no changes, is a no-op. I still need to check for other spots in the project that cancel member updates the same way. A test should confirm that cancelling restores the memberships and that dissolving never stores unsent ticks.